Piece naming in the split code is hard-wired to two formats: it checks a WAV/MP3 flag and calls the WAV or MP3 naming code directly. Supporting another audio format would mean editing this function every time. Naming pieces, both numbered pieces and track pieces, should follow whatever format the source file is, with no format-specific branches here.

Today PieceName branches on naming.mp3. For numbered pieces of a WAV it calls WavePieceName. For MP3 it rebuilds the base the way Shred Equally does, uppercasing the file-name part and erasing every ".MP3", then calls Mp3PieceName. Track pieces get ".mp3" or ".wav" appended depending on the same flag. This is why the file includes the MP3 and WAV headers. Elsewhere, CAudioFile now exposes Format() in place of GetFileType, and NamingFor is being changed to set naming.format to &file.Format(). So PieceNaming will carry a format pointer, and the bool goes away.

I'll have the format object produce names: format->PieceName(base, suffix, number) for numbered pieces and format->Extension() for track pieces. The MP3 uppercase-and-strip rule moves into the MP3 format, so Shred Equally and split keep agreeing on names. Then both format headers can go from this file's includes. I need to check that PieceNaming's new member is always set, because a null format would crash here. Tests should pin exact WAV and MP3 piece names, including an MP3 base with ".mp3" in the name, and track names that end ".wav" or ".mp3".